In this test, the running application and the refused module each declare a TMainForm and a TController under the same names, written out twice by hand. The two copies can drift apart over time, which would stop them matching two generated applications. Both should come from one definition so they stay identical.

Right now the test file has two namespaces, running and refused. Each has its own TMainForm derived from TKVAppForm and its own TController derived from TKVServerControllerBase, and each class uses KV_CLASS. The two blocks are identical apart from the namespace name. The test probably relies on the two sets having the same class names, since that is the situation it exercises. If someone edits only one copy, for example by adding a class or changing a base, the sets stop mirroring each other and the test quietly covers less than it claims.

I'm going to define a macro that takes the namespace as a parameter and emits both classes, then invoke it once for running and once for refused. A template can't produce a namespace or a same-named class in two places, so a macro is the straightforward choice here. Every line of the macro body but the last needs a backslash continuation. KV_CLASS nests inside it without trouble. The rest of the file keeps using running::TMainForm and refused::TMainForm as before, so none of the tests change.